Foundation's path code, which resolves file names against the installation and CD folders, includes the shell's window header and reads window statics for those folders. That couples the foundation layer to the shell. Path resolution should work without depending on the shell, while behaving exactly as it does today.

Right now CPath::resolveFileName calls resolveWith(CWindow::getCDPath(), name), and resolveFileNameEx uses CWindow::rootPath. That is the only reason this file includes shell/CWindow.h. CFile and CFileResolver reach into CWindow in the same way. The folders are really process-wide state, so they should live in foundation, and the shell should read and write them there. I'm adding a foundation-level CEngineEnv with static rootPath and cdPath. CWindow::rootPath becomes a reference to CEngineEnv::rootPath. getCDPath and setCDPath forward to CEngineEnv::cdPath, and s_cdPath goes away.

I'm not passing the folders in through the CWindow* parameter. It is unused here, and many callers pass null. Keeping one shared store means a path set through the window is the same one foundation sees. The resolve functions keep their CWindow* signature, so callers don't change. A test should set the CD path through CWindow::setCDPath, then check that resolveFileName resolves against it. It should do the same for rootPath with resolveFileNameEx.